UNC paths such as \\server\share don't get long-path handling in the file helpers. Today they pass through unprefixed, so files deeper than MAX_PATH on a network share can't be reached. The code also has several conversions to the long-path form that behave differently from one another. I want one consistent long-path conversion that works for drive, UNC, already-prefixed and device paths, so deep files on local drives and shares both work.

Right now long_path_form in file_helpers adds "\\?\" unless the path already starts with "\\?\" or just "\\". That means a UNC path comes back unchanged and is still bound by MAX_PATH. CreateDirectoryWrapper gets it differently again: it always prepends "\\?\", even to a UNC or an already-prefixed path. The long_path in path_ops does the same unconditional prepend. Only the vrhash LongPath does it properly: it leaves "\\?\" and "\\.\" alone and turns "\\" into "\\?\UNC\". Rather than fix long_path_form and keep two helpers, I'm moving that correct logic into long_path and removing long_path_form and its declaration.

After that, every call site in the depot and in file_helpers, plus vrhash, goes through long_path. Those files need path_ops.h included. Here I only rename the two GetFileAttributesW calls, in export_ss and load_last_config. A test should pin down the drive, UNC, bare share, prefixed, UNC-prefixed and device cases. It should also reach a directory chain whose path runs well past MAX_PATH.